On dials whose plane faces the ground, the Asr curve still sets points for suns that stand behind the plane. Hour figures on a transformed inclined plane also go by the foot's level rather than the real plane's horizon and face. Every mark should appear only where the real sun actually lights the real plane, decided the same way everywhere.

Today LitSideOfDial lives beside HorizonLineOf and SegmentStyle. It picks InclinazioneIniziale when QuadranteTrasformato is 1, otherwise InclinazioneRad, and passes it with Ortostilo to LitSideOfPlane. It never sets the mirror, so a transformed horizontal dial's mirrored sun is not carried. The hour figures build their own side from TransformedHorizontalMirror, with a horizon of 0 or none. AsrCurve ignores the lit side entirely and checks only the frame and the horizon rule. So three places decide lighting in three different ways.

I want one real-sky helper that takes the real inclination, calls LitSideOfPlane, and attaches TransformedHorizontalMirror. LitSideOfDial becomes a thin wrapper over it, and the hour figures call the same helper. LitSideOfDial therefore moves out of this header into the real-sky module, probably declared there. Any file that relied on this header for it needs a look and a new include. When the side is empty, nothing is drawn. Tests should check three things: the Asr curve sets no point on a plane with a negative inclination when the sun is behind it; transformed horizontal dials facing down get the mirrored side; and hour figures follow the real horizon.